VOD detail pages show no rating when the server sends "rating": "0" alongside a real "rating_5based" value. A "0" rating means the server has none. When that happens, the next rating field should be used, so that movies that do have a score still display it. The rating should be empty only when every candidate field is missing or "0".

Today parseVodInfo calls firstText(from, { "rating", "rating_5based" }), which probably returns the first key that has text. It then passes the result through unlessZero, which turns "0" into nullopt. The zero check runs after the key has been chosen. So when "rating" is present but "0", firstText stops there, unlessZero drops it, and "rating_5based" is never looked at. The zero filter has to be applied to each key while the keys are walked, not to the final result.

I'll replace unlessZero with a helper that takes the object and the key list. For each key it calls XtreamClient::firstText with just that key and returns the first result that is not "0", or nullopt if none qualifies. I'll use it in both parseVodInfo and parseSeriesInfo. Series only passes "rating", so its behaviour stays the same. Only the exact text "0" is treated as empty; something like "0.0" still passes, as it does now. A test should cover four cases: rating "0" with rating_5based "3.5" gives "3.5"; both "0" gives no rating; a nonzero rating wins over rating_5based; and a series with rating "0" still gives no rating.